The beauty settings and the compare toggle reach the preview settings but never the capture engine. Today the camera bubble and the recorded camera file show the unenhanced picture. The engine should enhance camera frames so both show the effect. While compare is on, the bubble should show the raw picture, but the file should stay enhanced.

Right now the engine's cameraOutput hands each camera frame straight to onCameraFrame. It also retimes that same raw frame for the camera file. Nothing in the engine knows about enhancement, and the recorder's "beauty-compare" action is a stub with no parameters. So I'll give the Engine a BeautyProcessor and a beautyCompare flag, both owned by the sample queue. Each frame gets processed once. The bubble gets the raw or the processed frame depending on the flag, and the file always gets the processed one. If processing throws, I call fail and drop the frame entirely, because handing the raw frame to the file would mean recording something the user didn't ask for.

The main thread changes settings through changeBeauty and setBeautyCompare. Each one queues an async block on the sample queue, so there is no lock and no waiting. New settings replace the old ones and are not blended with them. The recorder has to call these from the "beauty" action and from "beauty-compare", which now takes an "active" flag. A recording's new engine probably has to be handed the current settings when it is made, and that still needs a look. The tests should pin down four things. With compare on, the bubble is about as bright as the raw frame. The camera file is lit. Settings and the compare flag reach the running engine in order. A freshly prepared engine starts with the current settings.